The names of two helpers in the MIDI log code say little about what they do. "SelectedRange" does not say it yields sample positions, and "UsableTempo" hides that it falls back to 120. Rename both so callers can tell their behaviour from the name alone, with no change in behaviour.

The header declares SelectedRange, which turns the selection fractions into a SampleRange. It works over the part of the capture that the piano roll shows, which is the newest zoomHorizontal share. Each end is truncated toward zero, and a value that is not a number gives 0. UsableTempo returns the bpm unchanged unless it is 0, negative or not finite, in which case it returns 120. "SelectedRange" does not say what unit the range is in, and "UsableTempo" gives no hint of the default. I am choosing SelectedSampleRange and TempoOrDefault so the unit and the fallback are visible at the call site. Adding comments instead would not help where the functions are called, and that is where readers meet the names.

This is a pure rename. The bodies, the SampleRange type, the doc comments and the argument order stay as they are. The definitions and the calls in MIDILogBuilder::build have to change together with the header. I still need to search the project for any other callers or tests that use the old names. The existing tests should pass once the names are updated, and they should keep pinning down two behaviours. First, the 120 fallback for 0, negative, infinite and not-a-number tempos. Second, the zoom offset and truncation in the sample range, including the case where the start is after the end.